Runs that handle several files now end standard error with a summary line giving the counts of files converted, skipped and failed and of characters replaced. The driver tests compare what follows the banner exactly, so that trailing line breaks them. Two test files also keep their own slightly different copies of the banner check. The tests should check the banner in one shared way and ignore a trailing summary line. The tests that care about the summary should be able to build the expected line from the four counts.

Two test files each define a file-local after_banner. One checks the banner closely: the first line must be "Yomikae Ver.3.2", then a notice line that is not empty, then an empty line, and it reports each failure on its own. The other copy checks less and, past the first line, only says "banner not ended by an empty line". Both return everything after the banner. The driver now keeps a run tally and finishes it at the end of a run, so a run of several files probably writes a summary line last. Every exact comparison of stderr would then need that line spelled out, and the tests that do not care about it should not have to.

I will move one after_banner into the shared test utilities, keeping the stricter of the two checks, and make it drop the summary line. I could change each caller to cut the line off itself, but the banner check is already shared in spirit and the summary is one more thing every caller would repeat. To find the last line, I look for the CR LF before the final one, searching back from three bytes before the end. If there is none, the last line starts at 0. I erase it only when it starts with the summary's opening bytes, so a run without a summary is returned unchanged. Very short text must not trip the search, which the size guard handles. Because the helper uses ADD_FAILURE and EXPECT_GT, the utility file now needs the gtest header, and it writes "\r\n" directly rather than relying on a per-file CRLF constant.

For tests that do check the summary, summary_line builds the expected Shift-JIS line from the four counts, ending in CR LF. The two callers drop their copies and pull in the shared one with a using declaration. A test should pin down that a run of several files ends with exactly summary_line of the right counts, and that after_banner still flags a missing banner, an empty notice line and a missing empty line.